The StepAnimator tests are longer than the behaviour they check. Four cases, plus a private helper that pops and runs one fake timer step at a time, pin down two things: steps come in order with the end callback after the last wait, and steps still to come are dropped when the animator is stopped, started again or deleted. I want the same guarantees in fewer, denser tests that read as a short specification and record steps and the end in one list. Coverage of ordering, the 300 ms delay, stopping, restarting and destruction must stay.

Today `runOne` takes the front of `fakes.timer->pending`, runs it and returns its delay, or -1 when nothing waits. `stepsInOrder` calls it four times, comparing the delay after the first three calls and the list of seen indices after the first two, and counting the end callback separately. Then `stopDropsTheRest`, `restart` and `destroyedMidway` each build their own animator and their own counters for one case each. Nothing is wrong with the behaviour. The tests are just spread out and repeat the same setup.

For ordering I don't need per-step control. Having the end callback append -1 to the same `seen` list puts steps and the end into one sequence, so one comparison against {0, 1, 2, -1} shows both the order and that the end comes after the last step. I still check `seen` is {0} right after `start`, because step 0 must run at once and not after a wait. I read the delay from `pending.front().ms` to keep the 300 ms check. `runAll()` returning 3 shows there is exactly one wait per remaining step plus the end, and `running()` must be false afterwards. That makes `runOne` unneeded, so it goes.

The three dropping cases become one test on a single heap-allocated animator, with each run appending values in its own range (plain indices, then 10+i, then 20+i, with -1, -2, -3 as ends). First `start(4)` and an immediate `stop()`, with `running()` false. Then `start(2)` and `runAll()`. `seen` must be exactly {0, 10, 11, -2}, so nothing from the stopped run, not even its end, leaks into the new run. Last, `start(9)`, `delete`, and `runAll()` must still return 1 while `seen.last()` stays 20. The pending step is counted as run but does nothing once the animator is gone, as the old destroyed test also expected.

There are trade-offs. The old stop test stopped after two steps had already run, and the restart test restarted without stopping first. In the combined test the stop comes before any wait and the restart follows a stop, so "a new start alone drops the old steps" is no longer exercised on its own. If that matters I should keep a separate restart-without-stop assertion instead of assuming `start` always calls `stop`. That is worth a look in the animator before settling.

No production code changes here. The test relies on `Fakes`, `installFakes`, `pending` and `runAll()` returning the number of steps run. It should also keep in mind that the first `runAll()` must drain the queue, or the final count of 1 would include stale steps.